The source layout is uneven across the project. Some declarations and definitions run past the line-length limit, and trailing comments are aligned by hand with varying spacing. I want the code brought in line with one consistent formatting style so that reviews and diffs show only real changes and not whitespace noise.

In this header, `ResultadoBorrado` has its two trailing comments set off with four and two spaces and aligned by hand. The declaration of `EliminarFichas` is one long line that takes the database, the collection letter, the bookmarks, the photo flag and the photo folder. Other files in the project have the same problems: long signatures, enum values packed several to a line, and comment columns padded inconsistently. The cause is plain drift. The files show no shared formatter, so comments are aligned in different ways. I am reformatting all of these files with one uniform style rather than fixing them one by one. Doing it piecemeal would just bring the drift back.

The change is whitespace only. The declaration wraps so that `carpetaFotos` sits under the first parameter, and trailing comments get a single space before the slashes. The definition in the implementation file has to wrap the same way so the two stay easy to match. Nothing behaves differently. The real check is that the build produces the same result and the existing tests still pass.